The desktop test files each carry their own copy of the same support code: the docked window's size, the settings dialog's OK button position, a wait-with-timeout wrapper, an xdotool runner, a builder for a quiet settings file that places the window at a point, and a reference to the shared desktop session. The copies already differ slightly, for example in their comments, and any fix has to be made in every file. I want these helpers defined once and shared by all the desktop suites, parameterised ones included, with every test behaving exactly as it does now.

In this file, several pieces exist only because the program desktop tests need them too. These are kWindowSize, kOkCentre, the WaitFor and Xdotool wrappers around CDesktopSession, and QuietAt, which builds a settings map with NetworkDevice 999 and a rect taken from a point plus the window size. The program test file has the same block. On top of that, SessionDesktopTest and WindowManagerTest each declare a `session` member bound to CDesktopSession::Instance(), while SessionEndTest has none. Only kTransparencyBox is really specific to this file, so it stays here, and its comment stops mentioning the OK button.

I want one base fixture, CDesktopTest, in a support header. It probably derives from ::testing::Test and holds the session reference along with the shared constants and helpers. I prefer this to a plain header of free functions because the `session` member is also duplicated, and a fixture base removes both duplications at once. The parameterised suites are the awkward part. TestWithParam<T> is just Test plus WithParamInterface<T>, so SessionEndTest and WindowManagerTest become CDesktopTest plus ::testing::WithParamInterface<T>. That gives a single Test base and keeps GetParam working. SessionDesktopTest can then drop its own `session` member and keep only its TearDown. The TearDown relies on session.Running(), TrayRunning() and StartTray(), all still reachable through the inherited member.

I still need to check a few edge cases. WindowManagerTest overrides SetUp, and SessionDesktopTest overrides TearDown. If the new base defines either of these, the overrides must call through to it, or its work will quietly be skipped. The remaining code still calls kOkCentre, WaitFor, Xdotool and QuietAt by their bare names. For those calls to resolve, the base has to provide them with the same names and signatures, including the 10000 ms default timeout on WaitFor. SessionEndTest gains a `session` member it never had, which should do no harm. The program test file gets the same treatment: it keeps kSettingsSize and kScaleListCentre, and its fixture collapses to an empty subclass.

No new test is needed. The check is that both files build without their local copies, and that every existing desktop test, including each instantiation of the signal and window-manager parameters, passes exactly as before. Beyond that, I should confirm that the wait timeout and the quiet settings contents are unchanged.